When an export from the command line is interrupted with Ctrl-C, the process dies mid-write and leaves its hidden temporary output file behind in the destination folder. Interrupting should instead stop the export cleanly, leave no partial or temporary file, and exit with the interrupted status.

Right now ExportDv runs to completion or failure, and the caller has no way to ask it to stop. SIGINT keeps its default action, so the process is killed while the exporter is writing to its temporary file. The cleanup that normally removes that file on failure never runs, and the dot-prefixed temporary is left next to the source. I want the exporter to own the stop decision. ExportRequest gets a pointer to a const atomic flag that the frame loop polls between frames. When the flag is set, the loop takes the ordinary Fail path, so the existing removal of the temporary applies. ExportOutcome gets a stopped marker so the CLI can tell a requested stop apart from a real failure and return kExitInterrupted rather than kExitFailed. A lock-free atomic is the right flag because a signal handler sets it while any thread may read it. The pointer defaults to null, so existing callers keep their current behaviour.

On the CLI side, a scoped sigaction handler sets the flag and restores the previous handler afterwards. The per-run loop and the per-file loop also check the flag, so no further parts or files start once Ctrl-C has been seen. A test should launch the CLI on a long clip and wait until a .tavrin-* file appears. It then sends SIGINT and expects exit code 130 and only the source file remaining. If the export finishes before the signal lands, the test should skip rather than fail.